Today the decoder reports every picture time relative to the video stream's own start: the first picture of a file is always at 0. This holds even when the video begins later than the audio in the container. Players and the converter's -ss measure from the file's start, so their times and ours disagree by the video's delay. Users need a way to ask the decoder to count from the file's start instead. With it turned on, picture times and seek positions should match what those tools show. Frame-number seeks should keep counting the stream's pictures. The current behaviour stays the default.

Right now FramePTS and PreviousPTS just return FFramePTS and FPreviousPTS, which StorePicture builds relative to the stream's start. Seek turns its position into a stream stamp on that same time line. So a video that starts one or ten seconds after the audio still shows its first picture at about 0. A caller working from a player's time or an -ss value lands the video's delay too late. I'll add an opt-in public setting, SetTimesFromFileStart, that keeps its value across files. The offset for a stream is its start_time in µs minus the container's start_time. It is 0 when the setting is off or when the container's start is unknown; when the library never found that stream's start, that start counts as 0. I'll apply the offset only where the caller sees times: add it in the accessors and subtract it in Seek. The stored FFramePTS stays on stream time, so the internal stamp work (StreamStamp, the history, run-ups) is left alone.

In Seek the subtraction depends on the case. It applies when a stream is chosen and is not an attached picture. It does not apply to sfByte. It does not apply to sfFrame, because frame numbers start with the stream. When the seek is in container time, only the shown stream's landing stamp and the backward run-up target need the offset removed. Positions before the video's start come out below zero, and the existing half-picture nudge at 0 does not fire for them. Whether such a seek still lands on the first picture is left to the tests. DecodeNextKeyFrame, with nothing shown yet, seeks to FrameDuration(); that value has to go through the same conversion. I'll also declare a PacketStamp helper for the time a packet is shown.

Separately, the no-stamp fallback in StorePicture extrapolates from FFramePTS minus FPreviousPTS. After a seek the previous picture may lie anywhere. It should instead use the last two history entries when they follow each other, and otherwise FrameDuration(). The test should open late-starting videos (1 s and 10 s) with the setting on. It should check every time against ffprobe's times minus the format start, and check that the first time is at least the delay. It should cover backward seeks and DecodePreviousFrame, seeks to 0, frame seeks, and the next key frame. It should also confirm a default decoder still works on stream time.